Decoding CBOR into Python today rejects byte strings, and bignums wider than 64 bits have no exact form. Both should decode directly into Python objects: byte strings as bytes, and arbitrary-width bignums as exact ints, both positive and negative. This lets CBOR round-trip through Python without loss.

The reader contract now requires builders to provide bytes and big_integer, both returning an optional value. The tree builder returns nullopt for both, because its JSON and Protocol Buffers outputs have no form for either. The Python builder declares bytes inline in its header, and it still needs a definition for big_integer. The reader passes the magnitude as big-endian bytes, along with a negative flag that means the value is -1 - n, following CBOR's tag 3.

PyLong_FromUnsignedNativeBytes can read the magnitude directly if I pass the big-endian flag together with the unsigned-buffer flag. That flag changes nothing here: PyLong_FromUnsignedNativeBytes always reads the buffer as unsigned, so a leading byte with the high bit set is never read as a sign. For the negative case I can use the fact that -1 - n equals ~n, so a single PyNumber_Invert call does it instead of a subtraction from a separate -1 object.

Every call's result goes through PyRef::check, so a Python error should propagate instead of passing on a null pointer. This function always produces a value and never refuses.

Tests should cover:
- a positive bignum just past the 64-bit range,
- a negative bignum around 2^64, to check that it comes out as -1 - n,
- a magnitude whose leading byte has its high bit set,
- a round-trip of byte strings.